Importing a large iCalendar file is slow. Each new task is stored one at a time, with separate statements for its row, its UID and its details, and a separate note tying it to the import. Imports of many thousands of tasks should save new tasks much faster, with the same stored result.

Today IcalTaskStore::insertTask stores one task at a time. It inserts the row, checks that the id is positive, then calls storeUid and storeDetails. Marking the task as part of the import happens elsewhere. That is several statements per task, and on a big import those statements probably account for most of the save time. The task store can already tell, through newTasksStartClean, when new tasks of a transaction start from a clean slate. When that holds, storeNewImported writes a task's UID and details without clearing first. I will build on that. I will add insertTasks, which turns each IcalTask into a NewImportedTask row and hands the whole list to insertNewImported. That function does the insert, UID, details and import note in a few statements for the whole list. Callers use insertsInBatches, which reports m_newStartClean, to choose the batched path or the per-task one.

A few edge cases need care. Details are passed only when detailsKnown is set, and null otherwise. The calendar goes from bytes to a QString through UTF-8. If the batch fails, failed() reports it just as the single path does. On success, the ids come back in order and are copied onto the tasks, so insertNewImported must keep the order of its input. The transfer code must also change: failure moves onto TransferWork, and dropDoubledUids now carries its seen UIDs across batches. A test should import the same file both ways and compare the rows, UIDs, details, import notes and task ids.